The comment above the pixel-revisiting setup in QelThinningReal states its key premise awkwardly: "can only decide otherwise ... than in its own previous pass" is hard to parse. Rephrase it so the claim is stated directly. This matters because the incremental scheme's correctness rests on that claim.

The thinning loop runs repeated passes of masks. After the first full cycle it revisits only the 3x3 boxes around recently removed pixels, using the offsets table and the listed byte array over the raster block. The comment justifies this: a mask's verdict at a pixel can change only if something in that pixel's box was removed since the mask last ran there, that is within the last eleven passes. The logic holds, but "can only decide otherwise at a pixel than in its own previous pass when" is a clumsy double construction. Readers may take it as a weaker or different condition.

I want the positive form: a mask decides a pixel as it did in its previous pass unless something in the box was removed since then. The eleven-pass window and the remark about a thin curve eaten from one end stay as they are. Only wording changes, so behaviour is untouched and no test is needed.